The inspector's value rows can edit a fraction as one piece of text and can edit plain text with the super edit. Nothing edits a complex number as separate real and imaginary parts, and nothing edits a fraction as a separate numerator and denominator. These two rows are wanted, and the demo form should show them. A row should write back the same text it reads, whatever way the edit ends. A part still being typed must not be lost. Row text that does not read should be reported without ending the edit, and Escape should restore the starting value.

Right now the value-row links cover the fraction-text editor and the super edit, and the tests check only those two: the fract row's text round-trips, and the super row opens a frameless editor with room left for the button. The complex editor and the numerator/denominator fraction editor already exist as widgets. Each is a composite of two part editors (RealEdit and ImaginaryEdit, NumeratorEdit and DenominatorEdit). No inspector link hosts either of them, so I am adding one link for each. Both links share a small template: one editor, made on first use and hidden between edits, with a pair of hooks that read the row's text into the editor and write it back.

The hard part is that these editors are composites. When the inspector stops the edit, the focused part may still hold typed text that the editor's value does not yet have. Reading the value at that moment would drop the last part typed. So StopEdit first finishes the exit of the focused part, when that widget lies inside the editor, and only then writes the row text. This has to hold for every way an edit ends: clicking another row, Return moving on to the next row, and Down when arrows are not used as Tab and the link does not want up/down keys.

Reading needs care in two places. The row format is "re: im" and "n/d", and the parts are trimmed, so " -1.5 : 1.5E3" must read. An empty complex row reads as 0 and 0. Written text goes through FloatToStr, so that case comes back as "-1.5: 1500" and "0:0" comes back as "0: 0". Reading the written text again must give the same text. Bad text also needs a rule. I parse both parts before either reaches the editor, so a failed parse leaves the editor's value as it was, with no half-taken value. The conversion error shows as a message box, and a guard still shows the editor and gives it focus, so the edit goes on. For fractions, "5/0", "5/x", "x/5" and a bare "5" must each leave the link's own value (1/7) in place. A bare "5" has no separator, so its first part is empty, and I expect that to report "'' is not a valid integer value".

Escape, when it is not set as undo, should put back the starting value. For the complex row this means re-reading the saved original text when it contains a colon. For the fraction row the numerator keeps the focus after Escape.

The fraction editor has an extra constraint. The link sets a height, 40 in the demo, and setting the line width changes the editor's height by the difference. So the height has to be applied last, on every edit and not only the first, or the second edit drifts. The demo form gets a "Complex Edit" row after "Sci Float Edit" and a 48-pixel "Fraction Edit" row after it, before "Fract Edit". That makes the demo test's row table take a per-row height.

The tests should pin down the following. The shown text of both parts for each input and the written text after a round-trip. That focus lands in RealEdit. That the typed part is kept on Return and on Down. The exact message texts and their order, recorded through the message handler, which needs its header included. That the real portion stays 0 after a bad read. That Escape restores the start value. That the editor height stays 40 on repeat edits, with line width 1. I also rewrap one existing geometry expectation while I am in the file.